The screenshot tour walks every language and tab and saves a picture of each, but the parameter tab now holds a real page, and the tour captures it empty because nothing fills it from the board first. The firmware upgrade button also opens a real dialog now, and the tour never photographs it. I want the tour to load the board's parameters before it saves the parameter-tab pictures, and to add pictures of the upgrade dialog. If either step fails, the tour should say so in its final exit status, so the pictures stay true to what a technician sees.

Today RunScreenshotTour starts polling and waits for two successful single reads with WaitForRecords. It then loops over the three languages and every tab before kTabParallel, calling Save for each. With the parameter tab backed by a ParameterPage, that page only holds values after its own Read() finishes, and polling does not do that. So the parameter shots come out blank. The tour also ends after the parallel shots, and the upgrade button now leads to a modal dialog that it never opens.

I will add a helper, ReadParameterPage, written the same way as WaitForRecords: a local QEventLoop, a connection to the page's ReadEnded(bool) that records the result and quits, and a 30-second singleShot as a backstop. It calls ParamPage()->Read() only after the connection is made, so a fast answer is not missed. It returns false on timeout or on a failed read. I call it right after the record waits and before the language/tab loop, so every language's parameter shot shows loaded values. I fold its result into ok with ok = … && ok, not ok && …, so an earlier failure still lets the parameter read run. For the dialog I call SaveUpgradeDialogShots(window, directory), which comes from a new upgrade_tour header. It runs after the parallel branch, combined the same way, so an earlier failure does not skip it. Because the dialog is modal, I probably want that helper to live beside the dialog code, not inside this loop.

Both new headers need to be included. The kTabNames line also needs rewrapping to stay under the line limit. A test run of the tour in demo mode should give a non-zero exit if the parameter read times out, and should still write the upgrade dialog pictures when some board read fails.